The Function Compute commands only cover list, url, create and update, and each deployment has to ship a local zip or folder. Today there is no way to change only a function's settings without resending code. There is also no way to point at an archive already in OSS, or to avoid re-uploading code the function already runs. The tool never waits until the function is actually serving. Nothing shows a single function's state or removes a function. The fc command set should grow to cover these, with clear usage lines, so that deploy scripts can rely on it end to end.

Right now the command table holds 13 entries. Under "fc" it lists list, url, create and update, and create and update share one flag array, FC_DEPLOY_FLAGS. In that array --zip is Required and --code is OrPrevious, so the usage line renders "--zip FILE|--code DIR". Because of that, update demands code just as create does. The deploy preparation in the other file rejects a call that has neither --zip nor --code. There is no OSS source, no skip for unchanged code, no readiness wait, and no info or delete subcommand.

The two commands need to diverge, so I am splitting the shared array into FC_CREATE_FLAGS and FC_UPDATE_FLAGS. Create keeps --zip Required and gains --oss as a third OrPrevious choice. For update, code becomes optional. I don't want to loosen the existing ZIP flag, because create's usage must still show the choice as mandatory. So I am adding a second definition, ZIP_IF_ANY, with the same name "--zip" but Optional need, and help text that says giving none means a settings-only update. I'm widening ZIP's help to mention --oss as well. Both arrays also get WAIT_SECONDS, whose help states a 0 to 3600 range with a default of 180, and NO_WAIT. FORCE goes into update alone, since only update compares checksums against the running code. The deploy code is what enforces that --force needs a local archive, and that --oss excludes --zip and --code; the table only describes the flags.

The usage rendering needs one fix. usage_line appends an OrPrevious flag as "|word" straight after the previous word. When the first choice is optional, that previous word is already wrapped as "[--zip FILE]", so the result would be "[--zip FILE]|--code DIR". If the line ends in "]", I insert the alternative before the closing bracket, which gives "[--zip FILE|--code DIR|--oss BUCKET/OBJECT]". This works for a chain of alternatives, because each insertion leaves the bracket at the end. The edge case is an OrPrevious flag that follows some unrelated optional flag. It would also get pulled inside that bracket. Today OrPrevious only follows --zip or another alternative, so I'll keep the flag arrays ordered so that holds.

Next come the new commands. "fc info" takes JSON plus account, profile and region in FC_INFO_FLAGS. Its summary promises environment names but never values, which matters because the tests set a secret env value and will likely check that it never shows up. "fc delete" needs only account, profile and region, so it reuses FC_LIST_FLAGS. Its summary says plainly that it removes triggers and that there is no prompt. The table size goes to 15. The parent "fc" usage string lists info and delete, and the update summary now says code is replaced unless unchanged.

Other files must follow. commands::fc_info and commands::fc_delete need declarations and implementations. The deploy preparation must accept a settings-only update, parse the OSS location, and carry the wait settings through. The change-check also needs a CRC-64 of the archive to compare against what the service reports, and the tests cross-check that with a bitwise implementation.

Tests should pin the exact usage lines for create, update and the bare fc command. The bracket merge in update's line is the part most likely to break. Every command in the table should still render and dispatch. Beyond that, the lifecycle tests should cover a skipped upload for unchanged code, settings-only updates, OSS code, waiting and --no-wait, info without env values, and delete.